When Figma answers the token check with a server error, the settings form shows a bare "✗ Figma 오류(500): boom". That reads like the user's mistake. It should say instead that the problem is on Figma's side, keep the status code and body, and ask the user to try again shortly.

The token check in the settings form turns each Figma answer into one status line. The 403 case already explains itself in full sentences telling the user what to check. A 500, though, only produces "Figma 오류(500): boom". The user cannot tell from that whether their token is at fault. The rest of this work also moves toward one clear sentence per cause, as with the keychain failures now spelled out individually. So the 5xx wording should say the Figma service is having trouble, keep the code and body in parentheses as "(500: boom)", and suggest trying again later.

The wording itself is probably built in the shared code that formats Figma HTTP errors, and I still need to check whether other callers or tests expect the old text. In this test only the expected string in the 500 row of TokenCheckShowsOnlyTheNewestAnswer changes. The 403, success and unreadable-JSON rows stay as they are. The test should pin down the exact sentence, including the code and body.